The figure windows have no way to keep a drawn picture. Users want to save it as a PNG, or copy it to the clipboard, from the picture's context menu or with Ctrl+S and Ctrl+C. A saved file should record the window and the parameters the picture was drawn from, so the image can be reproduced later. The plane window must supply its range, and for Julia its constant.

The frame now offers saving and copying. Saved files carry text chunks with the stored values the picture was drawn from. It gets those values through a virtual StoredValues() that returns nothing by default, and it keeps them only when Start() calls RecordDrawnValues(). PlaneWindow::Start() does neither today: it cancels any zoom drag, times the scan and draws. A plane picture would therefore be saved with no values at all, which makes a Mandelbrot or Julia image impossible to reproduce.

I override StoredValues() to return RealMin, RealMax, ImagMin and ImagMax from range_, and, only when kind_ is Julia, AReal and AImag. For Mandelbrot those two values are probably meaningless. I call RecordDrawnValues() in Start() after the zoom cancel and before the scan. It has to come before the scan so the values are read at the moment drawing begins. This matches Dragon, Circle and Automaton. The header declares the override as protected.

Tests should check that a Mandelbrot start records exactly the four range names and a Julia start records six. They should also check that a later change to the fields, made without pressing start, leaves DrawnValues() unchanged.